The Problems window checks the zone in one blocking step. On a large world folder the editor freezes with no progress and no way to stop. The check should show progress and be cancellable. A cancelled check should leave the earlier findings on screen rather than blanking them.

Right now refresh() assigns findings_ directly from check_zone_among or check_zone, so the work runs inline and cannot be interrupted. I want to route it through context_.run_work with a WorkProgress and collect the results into a local vector. findings_ is replaced only when run_work reports that it finished. While the work runs, the event loop can probably deliver another refresh, for example from refresh_if_open after a world edit. Re-entering would be wrong, so I add a checking_ flag. A refresh that arrives mid-check only sets again_, and one more pass runs after a successful finish. On cancel I clear again_ and keep the old list. I also copy other_zones into a local first, so the zones being checked stay alive even if the world swaps them out.

One case needs care: a cancel before any check has ever finished. There is nothing to keep, so a checked_ flag decides whether counts_ says the check was cancelled and that Check again runs it. The header comment on refresh() should state the cancel behaviour. Tests should cover four things: a cancelled check keeps the prior findings and counts, a first-time cancel shows the message, a refresh during a check reruns exactly once, and a normal run still lists the findings.